Two test files each carry their own copy of a helper that caps how large this process's files may grow, so that a write fails the way it would on a full disk instead of the process being killed. The copies have already drifted apart in comments and in the default of the saved signal handler. One shared helper is wanted so that every disk-full test behaves the same and fixes land in one place.

Right now the report painter tests and a core test-support header each define a class called TFileSizeLimit. Each one saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor restores the old limit and the old handler. The logic is the same in both, but the details already differ. One names the saved handler FOldSignal and sets it to nullptr. The other names it FOldHandler and sets it to SIG_DFL. The comments differ too. Each file also includes <csignal> and <sys/resource.h> only for this class. The copies are likely to keep drifting.

I'll move the class into a common header, core/common/FileSizeLimit.h, inside kavelto::test, so the test-support header keeps its name unchanged. I'll drop the local copies and the two system includes from both files. The report test reaches it through a using-declaration for kavelto::test::TFileSizeLimit, because it lives in kavelto::ui. Copying stays deleted. The existing disk-full tests keep covering the behaviour, so they should still see the write fail rather than the process end.